Ripped tracks come out without the disc's front cover. Users want the cover embedded in every output except WAV, and saved as an image file next to the tracks when they ask for that. The rip log should also say which cover was used, or why none was used. Today the artwork has to be added by hand after every rip.

The ExtractionPlan constructor fills one ExtractRequest per track with its tags, its LBA range and the keepStopped flag. It records the read offset and overreads in log_. Nothing about a picture reaches the requests. The window now keeps the disc's front cover apart from the disc information, so the plan has to take it from ExtractionChoices. I'll keep the optional cover and the saveCover flag on the plan so that RipCompletion can ask whether to write the file beside the outputs. I'll also set log_.cover: the source and size when there is a cover, or "none (note)" when a note explains its absence. When none was asked for, the note is empty and the log says nothing.

I'll build the picture list once and copy it into each request instead of reading choices again per track. Skipping WAV is probably decided where the tags are written, not here. The trap is finishFormats. With ReplayGain on, it rebuilds the tags and rewrites them through audiotags::write, so a cover that was embedded while extracting would be lost on that rewrite. tags.pictures has to be set from request.pictures there too. Tests should check three things: a FLAC output keeps its picture after the ReplayGain rewrite, the log line reads right in each of its cases, and savesCover() is false when no cover exists even if saving was asked for.